The supervisor's page from `ufd-results serve` has only one switch, `--listen`. Nothing decides what happens when someone binds it to an address other than loopback so that other machines on the line can reach it. Operators want this, but the data should not be open to anyone who reaches the port by accident.

A non-loopback address should ask for the access key named by `[Serve] KeyFile` in station.conf. Serving openly should need an explicit `--open`. The names the page is reached by should be declared with `--host-name`, repeatable. Bad values should be refused as usage errors.

Today the argument loop in main accepts `--listen ADDR:PORT` for serve and rejects anything else as an unexpected argument, printing kUsage. Nothing in the usage or the parsing says what happens on a non-loopback address. StationSettings has no place for a key file either, so I am adding `ServeKeyFile`, read from `Serve/KeyFile`. It stays empty when unset and must be an absolute path when given. A relative path is refused at settings load rather than being resolved against whatever directory serve happens to start in.

In main I add two serve-only cases to the same loop. `--host-name` takes the next argument and can repeat. It appends to `options.hostNames` only after `ufd::ServeHostName` accepts the name. Otherwise it exits with kExitUsage and quotes the name through Visible, as the `--listen` error already does, so control characters cannot garble the terminal. The error message gives examples like line-3.example and station-3. `--open` just sets `options.open`. Like `--listen`, `--host-name` needs a following argument; when `--host-name` is the last argument, it falls through to the "unexpected argument" path.

Dispatch changes too. After the database target and settings are resolved, serve returns through `ufd::RunServe(options, target.target, settings.settings)` before reaching RunYieldCommand. That way the serve code sees the whole settings, including the key file, and not just the target. The decision about loopback versus key versus `--open` probably belongs in RunServe, and I still need to check it there. The usage text needs three lines so the new switches and the KeyFile rule are visible.

Tests should pin down:
- a rejected host name gives exit kExitUsage with the quoted name;
- a repeated `--host-name` collects every name;
- a trailing `--host-name` with no value is an unexpected argument;
- a relative KeyFile is refused with "must be an absolute path";
- serve on loopback still starts without a key.